The library model sits in a namespace called x58147_data, and its tuning records and accessors use the cramped names TuneScale and TuneOct. Data code therefore has to qualify the shared base classes as data::Data, data::SerializableData and data::SerializedData. The file reader, the history entries and the tests all carry the x58147_ prefix and the short names. The library type should live in the plain data namespace, and the scale and octave tuning records should read as full words. This makes the code easier to follow for anyone working across the data, file and history code. Behaviour must stay exactly the same.

LibraryData holds the programs, the favorites, and two fixed arrays of tuning records, tuneScales and tuneOcts. Each array has a spare record. Out-of-range numbers go through recordOrSpare, which prints a diagnostic and returns the spare. The class derives from data::Data and data::SerializableData, and serialize/deserialize pass the work to LibraryDataSerializer and LibraryDataDeserializer. The code itself works. The trouble is that it sits in x58147_data, a namespace whose name is unclear, next to the data namespace that already holds its base classes. Every use has to cross that boundary, and the tuning names are abbreviated in a way the rest of the code does not match.

I will move the whole file into namespace data. That drops the qualifiers on SerializedData and the base classes. I will rename the types to ScaleTuningData and OctaveTuningData, the accessors to getScaleTuning and getOctaveTuning, and the members and spares to match. I considered keeping the old namespace and only adding a using-declaration or aliases. That would leave two names for the same thing, so a full rename is cleaner. The diagnostic strings "Tune Scale Number Error: %d\n" and "Tune Oct Number Error: %d\n" stay unchanged, so output does not shift. The copy assignment and initialize keep their behaviour and only use the new member names.

Others must change along with this. The header needs to include data/OctaveTuningData.h and data/ScaleTuningData.h, which probably means those headers are renamed too. LibraryFileReader has to call the new accessors, and the reader's scaleTunings/octaveTunings fields are probably renamed in ZipLibraryFileReader as well. HistoryEntry's factory functions take data:: types. That file also moves from namespace history into file, so its callers need checking. The serializer and deserializer, and any UI code that names TuneScale or TuneOct, still need a look.

Tests should pin down that behaviour is unchanged. Writing distinct values through getScaleTuning and getOctaveTuning should round-trip through serialize and deserialize. Out-of-range indices should still reach the spare record. A library snapshot in the history should still capture every tuning slot.